The outsourced bootstrapping road can't be exercised alone. To test it I have to build a whole bootstrapper to serve as its inner bootstrapper. The road also keeps its own copy of the multi-secret output evaluator, and changing the outer context swaps that evaluator as well. Its error messages belong to the bootstrapper class, not to the road.

I want three things:
- the road to be built and tested on its own, over an inner bootstrapper's separate pieces;
- the outer context to be set without touching any evaluator;
- proof that a bootstrap through standalone pieces gives exactly the ciphertext words the public bootstrapper gives.

The road's unit test works through `BootstrapperImpl` today. `bootstrapperOver` builds a full `BootstrapperImpl(eval, false, std::nullopt)` for every inner bootstrapper. The road is built straight from `pair.outer`. `enable(inner, output)` stores both a `shared_ptr<BootstrapperImpl>` and a `shared_ptr<HomEvaluatorImpl>`. `setOuter(pair.inner, …)` sets the outsourced context and also replaces the output evaluator. The test expects the error strings as `BootstrapperImpl::kNoInnerBootstrapperMessage`, `kNoOutsourcedContextMessage`, `kNoOutsourcingMessage` and the others. Its last case only checks that `BootstrapperImpl::enableOutsourcing` forwards into `getOutsourced()`.

The cause is coupling. The road points back at the class that owns it, so it can't stand apart from the bootstrapper. It also holds an evaluator that other roads probably need too. The `BootstrapperImpl` constructors now delegate to one shared path. The other tests already expect `BootCore`, `SparseSecretRaise` and `BootConstantsCache` to own their messages. So the road should follow: it takes the inner bootstrapper as parts (core, pipeline, multi_secret) through `innerOf`, and it owns its own messages. The multi-secret output evaluator moves to `BootCore::output_eval`, and `requireOutputEvaluator` and its message move with it. `setOuter` becomes `setOuterContext`, which only sets the context.

One option would keep the road holding a `shared_ptr<BootstrapperImpl>` and just move the messages. I don't want that. The dependency would still be circular, and the road's test would still have to build everything. Holding the parts with shared ownership keeps the inner pieces alive while the road exists, without needing the facade.

For edge cases, a refused enable must leave the road completely empty. That means `isEnabled()` is false and `core`, `pipeline`, `multi_secret` and the outsourced context are all null, for both refusals:
- a context without outsourced bootstrapping, here the plain FX evaluator;
- an inner preset that is not the outsourcing companion, here the outer evaluator passed as its own inner.

Enabling must not set the outsourced context. That context belongs to the multi-secret fast removeI road. The empty-road check should confirm the output evaluator is refused through the core now, not through the road.

Other changes follow from this:
- the tests that spell out messages move to `OutsourcedRoad::kOutsourcingMismatchMessage` and `OutsourcedRoad::kOutputEvaluatorMessage`;
- the slow enable test reads `getCore().output_eval` instead of the road's evaluator.

The test also needs parts it can build on its own: `AllParts` and `MultiSecretParts` from a parts header, plus `innerOf`. A `MultiSecretParts` used as an inner bootstrapper needs full-slot constants made by hand, because nothing runs `construct` for it.

The test should pin down three things:
- empty and refused states;
- shared ownership: the road's `core` use count equals that of the test's `shared_ptr`, and `core`, `pipeline` and `multi_secret` are the same objects;
- that `setOuterContext` stores exactly `pair.inner`.

The strongest check compares a bootstrap end to end. I build `AllParts` over the outer evaluator, make the full-slot constants, enable the road over hand-built inner parts, and set `core.output_eval` myself. Beside it I build a public `Bootstrapper` with `enableOutsourcing`. Both take a random message (seed 41), encrypted and leveled down to level 3. `forms.bootstrap` and `Bootstrapper::bootstrap` must give the same level and identical ciphertext words. That shows the separated parts rebuild the bootstrapper's behavior word for word, not just approximately.